Diagnostics that come out while rendering to a file should follow the same colour rule as other commands: colour only when stderr is a terminal and NO_COLOR is unset. Today the render path cannot apply that rule, so its diagnostics can drift from the rest.

Right now `mostra_diagnostiche` decides colour inline. It reads `NO_COLOR`, checks that `err` is the very object `std::cerr`, and checks `::isatty(STDERR_FILENO) == 1`. Then it passes the result to `stampa`. That decision is locked inside the printing call. `rendi_in_file` hands `err` to `rendi`, which takes an `OpzioniRendi`, and it needs the same answer ahead of time so it can set `o.colore`. I could copy the three-part test into `rendi_in_file`, but then there would be two copies of the rule, and they could drift apart. So I'm moving it into a named predicate, `diagnostiche_a_colori(const std::ostream&)`, and declaring it in the header with `[[nodiscard]]`. Both `mostra_diagnostiche` and the render path will call it.

The logic stays exactly as it is. It still compares by address, so a stringstream, or any stream other than `std::cerr`, never gets colour. `NO_COLOR` still turns colour off whenever it is set, even to an empty value. The predicate takes a const reference because it only compares addresses. `rendi_in_file` needs to include the header that now declares the predicate. I still need to check how `rendi` uses `o.colore`. A test should pin down that a non-cerr stream yields false. Under a test run stderr is usually not a tty, so checking the true case would need a terminal.